When a simple two-character boy's name is generated, part of the corpus draw uses names found in ordinary text, not the national name lists. Many of those are adults' names, so the results include dated or ill-fitting names such as 志涛, 家明, 振林 and 世祥, which readers judge as belonging to the parents' generation or as simply odd. Text-sourced boys' names should stop yielding these, while the national-list names and all girls' corpus names are drawn as they are today. This matters because the boys' suggestions read older and less natural than they should.

Today CorpusDraw weighs every corpus name the same way. The weight is the first character's first-position count times the second's second-position count, raised to the pair exponent, and the last name is never drawn. Nothing tells the draw which names came from the national lists and which were scraped from text. The text part of the boys' corpus is mostly adults' names, so characters that fell out of use after the 1980s come through, and so do pairs whose characters seldom sit in those places. To tell the two sources apart, WorkingSet needs to know where the national names end. SelectWorkingSet can fill that from a generated count for each sex, because the national names come first in the corpus.

For boys' text names only, I skip a name when either character was given less to children born 2000–2008 than in the 1980s, using the character counts (Ppm of the last cohort below Ppm index 3). I also skip it when the summed first/second pair fits from PairFitsOf(Sex::Male) fall below the table's bar. A character missing from the fit table weighs as the least value of its place. I reject outright rather than just down-weighting, because readers marked half of the names with a fallen character as dated, and a smaller weight would still let them through in a 2000-draw batch. The national lists are left alone, since they reflect real births. Girls are also left alone, although the fits are looked up by sex, so PairFitsFor probably returns nothing for girls and that has to be handled.

Fewer names are drawn after de-duplication, so the GUI test's lower bound on rows has to drop from 1000 to 500. The new unit test should check several things. The national count must be nonzero, and the text part must hold more than 100 refused names. After AddCorpusNames with 2000 draws, more than 100 candidates must still come from text for both sexes. No refused text name may appear for boys, while girls must still show some. The test's fit lookup should use a very low value for missing characters, so that an absent character counts as failing the bar.